The bar-number validations and the span search over selected tracks move CurrentTrack as they step through tracks, and they leave it wherever they stopped. Other code, such as the entry screen's fields and function keys, then works on a track other than the one it was on, and may read or write another track's file. A validation should leave CurrentTrack where it found it, whether it succeeds or fails. SpanSelectedBars should leave it moved only when it runs through to "end".

Validate resets SpanFirst and SpanLast with ReDim and then calls perTrack occurrence by occurrence, stepping CurrentTrack through every track. It has several exits: success, a message followed by a false return, and a thrown run-time error when Repeats or the score are bad. None of them restores the track. SpanSelectedBars sets CurrentTrack to 0 and walks it forward with TrackNext. Its callers rely on the track having moved when the walk ends at "end". When a track cannot be read, though, it returns false with the track left partway through. The track-file code now refuses to read or write a record through a file owned by another track, so a stray CurrentTrack becomes a visible error. The entry screen also now checks the track shown before it acts.

Setting the value back by hand at every return would miss the throw paths, so I'll use a small RAII guard. It saves CurrentTrack when made and puts it back in its destructor unless Keep() has been called. In Validate the guard is const, so the track is always restored. In SpanSelectedBars only the "end" exit keeps the moved track. Copying the guard makes no sense, so it is deleted. The header comments must say that CurrentTrack is left where it was. Tests should pin CurrentTrack unchanged after a validation succeeds, after one returns false, and after one throws. They should also check that SpanSelectedBars keeps the moved track at "end" and restores it on a read failure.